Reading a target inside a target area scans its fragment once for every key: TYPE, OFFSET, HEADING and ACTIVEYEAR. Parsing large theater files therefore repeats work per target. Targets should be read in a single pass over the fragment, with the same values as today.

Right now CTarget::Parse calls ReadKey or FindKeyValue four times. Each call searches the fragment for its own pattern: "].TYPE=", "].OFFSET=", "].HEADING=" and "].ACTIVEYEAR=". That is four scans per target, and a target area can hold many targets. The area, ground mission and aircraft mission readers are moving to a KeyFinder that finds every pattern in one pass over body.raw. BodyView is also losing its upper-case copy, so key matching has to be case-insensitive on the raw text anyway. I'll do the same here: a static KeyFinder built once, an enum indexing the four patterns, and ReadKey and Value taking the found result and an index.

The semantics must not change. The first occurrence wins, the value runs up to CR, and a missing CR or an empty value counts as absent. OFFSET is still split with SplitCoordinates. The enum order has to match the pattern order exactly. A test should cover lowercase keys, a missing key that leaves the field as it was, an offset pair, and a fragment cut at the next target marker so one target's keys don't leak into another.